The test helper that inspects converted files can report streams, length, tags and one grey-level picture, but it cannot say whether the output still has woven (interlaced) fields or how loud the sound is. Because of that, the awkward-source tests cannot check that interlaced sources come out deinterlaced with every shipped profile, or that 5.1 and 7.1 sound keeps its level when it is mixed down. The helper should be able to report, for any converted file, how many frames look interlaced out of those that could be judged, and the loudest sample in dB below full scale.

Right now the helper header only runs ffprobe and ffmpeg through Output, which returns standard output and nothing else. ffmpeg's detection filters, idet and volumedetect, do not write their findings there. They write them to the log on standard error, and only once the whole input has been read. So I need a second runner that reads the entire file, sends the decoded output to the null muxer, discards standard output, and returns standard error. It should use the same 300000 ms wait and the same exit checks as Output, and return an empty string on any failure. A filterOption argument of "-vf" or "-af" lets that one runner handle both the video and the audio filter.

Next I need to pull numbers out of the log. A small ReportValue finds a key and takes the next space-separated token after it as a double. It returns NaN when the key is missing or the token does not parse, which keeps the "no sound" and "run failed" cases apart from a real 0 dB. PeakDb just reads "max_volume:" out of the volumedetect report. Its comment should say that 0 means full scale and NaN means no audio was measured. The <QtNumeric> include is needed for qQNaN.

For idet, I should read the "Multi frame detection:" line and not the single-frame line. The multi-frame verdict looks across several frames and is the steadier of the two. I take only that line and read TFF, BFF and Progressive from it. The result is a small Weave struct: interlaced is TFF plus BFF, and decided adds Progressive, so "Undetermined" frames stay out of the count. If the line is missing, both fields are zero, and a test has to treat decided == 0 as a failure rather than as "no weave". There is one edge case. If a key were somehow missing, int(NaN) is undefined, so a caller should rely on decided being plausible and not on exact values after a malformed report.

The awkward-source test is what will use this. It probably checks that a woven source has close to no interlaced frames out of many decided ones after conversion. It also probably compares the downmixed peak of 5.1 and 7.1 tones against a per-profile stereo peak, which the test stores in m_stereoPeaks. Those tests should also confirm that the helpers see a difference in the first place: idet should call the woven source mostly interlaced, and PeakDb should return a finite value for a file with sound and NaN for one without. The header comment needs to mention the detectors as well.